The HTTP disk cache folder is created with default permissions, so other local users may be able to list or read the user's cached replies. The folder holding cached responses should be open only to the user who owns it, matching the cookie jar and offline databases.

In the Request constructor, a QNetworkDiskCache gets cacheDirectory() as its directory and is attached to m_network, next to the PersistentCookieJar. Nothing about the folder's mode is set here. The cache is said to write its own files as 0600, but the directory is whatever mkpath or the cache produces, probably under the umask. That leaves the directory open to others. The cookie jar is moving to MipsoFileUtils::writePrivateFile, and the offline storage folders are being tightened the same way, so the cache directory should follow.

MipsoFileUtils::makePrivateDirectory is the obvious choice. It creates the folder with any missing parents and sets it to 0700. Calling it before setCacheDirectory means the cache finds the folder already there and restricted. It also tightens a folder that already exists with looser permissions, which the utility's test checks. I don't reapply permissions to the individual cache files, because the cache handles those itself. The only new include is mipsofileutils.h.